The problem base has several gaps now that rewrites happen in place. A change made to the base file while it is being scanned can go unnoticed, because its state is recorded after the scan rather than before. A file rewritten in place to the same size can be taken for an append, so its lines are never reread. A base left cut short by a killed writer can look unchanged. A line can also be appended to a base whose interrupted write was never put back. Any of these leaves the held lines out of step with the file on disk. The wanted outcome is a base that always matches what is on disk, and that refuses to append when it cannot be sure. The base should also fit the in-place rewrite, which asks for the new content once for each pass instead of holding it whole.

Today `ProblemBase::scan` calls fstat once to get the size, scans, and then calls `note_file_state(fd)` at the end. The times and fingerprint it records therefore describe the file after the scan. If someone writes to the file during the scan, the recorded state already includes that write, while the lines held may predate it. `reread_if_changed` would then see matching times and keep the stale lines. My fix is to take the stat before the scan and another one after it. The state comes from the first stat together with a fingerprint. If the second stat, with that same fingerprint, still gives the same state, the scan is consistent. If not, I scan again. I'll move the body into `scan_once`, which takes the earlier stat, and cap the attempts at a fixed count (eight) so a file under constant writing can't hold us forever. The last scan's state is recorded before it ran, so any change made during it still shows up on the next check.

`reread_if_changed` has three problems. First, the append shortcut accepts `now.st_size >= size_`. A rewrite in place that keeps the size and leaves the fingerprinted part alone would pass as an append, so I'll require strict growth. Second, a writer killed in the middle of a write can leave the file cut short, whatever its size and times say. If `text::has_killed_write(now)` reports that, I skip both shortcuts and reread. Reading takes the lock, and taking the lock puts the old bytes back. Third, when a rewrite replaced the file with a new one, the descriptor we hold points at a file with `st_nlink == 0`. No name leads to that file any more, so nobody writes it, and I keep reading it as it was opened.

The rewrite is moving to writing in place with a rollback file. From the rollback side, the new content is never held whole. It is given again for each pass: at least once to size it, once to compare it with the file, and once more to write it. So `write_changed` can't own a `BlockWriter` bound to a descriptor and flush at the end. It should take a `text::ContentSink&` and only call `put` for new bytes and `copy(begin, end)` for ranges of the old file. That also means it must give identical calls every time it runs, which holds because it reads only `starts_` and the replacement. The `rewrite` lambda changes to match, and the final flush goes away, since buffering becomes the sink's job.

With that, the local `kBlock`, `block_for`, `RangeReader` and `BlockWriter` have no reason to live here. The rollback code needs the same windowed reader, so `lines()` and `find()` switch to `text::RangeReader`, and `scan_file` gets its buffer size from `text::read_block_for`. The copy_file_range path goes with `BlockWriter`. Whether the new sink keeps a kernel-side copy is for the rollback code to decide, and it still needs a look.

`append_base_line` currently ignores whether the exclusive lock actually opened. If the lock fails because a killed write could not be put back, appending to a possibly cut file would make things worse. So I return false unless `lock.is_open()`, and the line waits for a later attempt.

Tests should pin down the following. A scan interleaved with a write ends up recording a state that makes the next check reread. A same-size in-place change with an unchanged fingerprint is reread, not treated as an append. A base whose descriptor has lost its last link is left alone. A file marked as having a killed write is reread even when its times match. Appending is refused when the lock can't be taken. Running `write_changed` twice into counting sinks gives the same size both times.